The album command only takes the eleven picture types the windows read: BMP, RLE, WMF, EMF, GIF, the JPEG names, ICO and CUR. Phones and cameras now save most photos as PNG, TIFF, WebP, HEIC/HEIF or AVIF, so a folder of today's photos prints only part of itself. quenbrook-album should read those types too, while the windows keep their present list. It should also honour an embedded colour profile, so a photo prints in the colours a colour-managed viewer shows. Files whose header claims more pixels than the decode limit allows should be refused before decoding.

Today the picture type table is a single list. Every row is both a type the windows accept and a type the album reads, and IsPictureFile is the one question asked of a path. The pictureTypes test pins this down: every extension must pass IsPictureFile, and every raster type must be in QImageReader::supportedImageFormats. Adding PNG or HEIC as plain rows would make the file panes, the MIME list and the drop targets of the windows accept them too. That is not wanted: the windows keep their eleven types. So each row gets an albumOnly flag, and the album's types come after the windows' ones in a second list. IsAlbumPictureFile and a folder pattern for the album sit next to the existing functions. I don't build a separate table, because each type's extension must still appear once and keep its place.

Qt's plugins can read PNG, TIFF and WebP, but not HEIC or AVIF reliably, so those go through libheif behind a new Heif decoder. That is why the test's check against QImageReader has to allow type.decoder == PictureDecoder::Heif. The new rows also need header walks of their own (Png, Tiff, Webp, Heif) so that the held size is known before any pixel is decoded. Today the cost check runs only for the structures the program walks.

Colour profiles are not applied at present. The own JPEG decoder sets the colour space from the ICC profile and stops there, so Adobe RGB pixels are painted as if they were sRGB. I add one conversion to sRGB after every raster decode: the own JPEG path, the Qt raster path and the HEIF path. Pictures with no profile, or already sRGB, are left untouched. Formats that convertToColorSpace may not handle are first moved to 32-bit RGB or ARGB, or left at 64-bit when they are already there.

For tests, each new type should be made by the encoder Debian ships: Qt itself for PNG and JPEG, then convert, cwebp, heif-enc and avifenc, run through QProcess. A missing tool means a skip, not a failure. The picture is red on the left half and blue on the right half, 96×64. It must load at full size with naturalHimetric 2540×1693, decode at 48×32 for a 48×48 box, and keep each colour on its side. Lossy codecs get a tolerance of 60 on the summed channel distance.

The colour test uses the free Adobe RGB profile from /usr/share/color/icc and skips when that file is absent. A flat (40, 170, 60) should come out near (0, 171, 45), while the same pixels without a profile stay as they are. The tolerance is 3 for PNG and 12 elsewhere. cwebp needs "-metadata icc", or it drops the profile.

The limit test builds PNGs by hand: an IHDR with a correct CRC, then IEND, and no pixel data. Taking pixels as MaxDecodedBytes / 4 and a width of 8192, the height pixels / 8192 must be taken and one row more refused; at 16 bits a sample the boundary halves. heldBytes shows which side each file is on. A refused load must give the message "claims.png: picture too large (8192 × N pixels)". Finally, pictureTypes pins both lists exactly, checks that image/png stays out of PictureMimeTypes, and checks that a bare "png" without a dot is not taken as an album file.